Cancelling a sweep only takes effect between measurements. When one measurement is long, for example thousands of long texts that share a prefix, Cancel can sit unanswered for half a minute. A cancel should stop the measurement already running quickly. A later sweep on the same runner should still measure correctly.

Today Measure runs the counted routine through SortCounted, then the floor, and nothing inside checks the runner's cancel flag. RunSweep only sees that flag between steps, so a single long routine blocks the cancel. The counter that every comparison already passes through is where to look. SortCounted can hand the flag to its ScanCounter, which raises ScanCancelled within one entry's scan. The header comment promises the collections stay as they were. So Measure needs an optional pointer to const std::atomic<bool>, defaulting to nullptr so other callers are unaffected, and it passes it only to the counted run. The floor gets no flag. This is probably acceptable because the counted run is the one that takes long.

RunSweep passes &cancel and must catch ScanCancelled before RuntimeError. The end is then Cancelled, not Failed. It returns the rows so far, which are none if the first measurement is cut short. The header comment needs to mention the new raise. A test should start a 20,000-entry Strings sweep, cancel it mid-run, and expect a Cancelled outcome within 5 seconds with no rows. A second, small sweep on the same runner should then complete with identical rows.